Closing the main window writes each setting separately, so the settings file is rewritten once per value. That makes closing slow, and an interruption can leave the file with only some of the values. All values of a close should reach the file together or not at all. Also, "reset all settings" should leave a read-only settings file in place, as on Windows.

Today TForm1::FormClose calls SaveWindowGeometry, then SaveCheckStates, then Save_edit->Execute. Every value goes through the ini routines, and each one opens the file, changes it and replaces it. The ini header says as much: each value costs one full access to the file. A close is therefore many replaces in a row, and any break between them leaves a mix of old and new values. I want to keep the routines' signatures, which take a file name, rather than pass a writer object down through every save helper. So I'll wrap the close in a batch opened on the settings file (empty name) and call Commit at the end, which makes it a single replace. Save_editExecute gets its own batch as well, because it also runs alone. The batch therefore has to nest: only the outermost Commit writes, and a batch that never reaches Commit should write nothing.

Rinitialisertouselsrglages1Click currently calls QFile::remove. Depending on the platform, that can delete a file the user marked read-only. I'll switch it to the shared read-only-aware DeleteFile, ignore its result as before, and drop the now unused QFile include. Tests should check that a close leaves every geometry, check-state and field value in the file after one replace, that nothing is written before the outer Commit, and that a reset keeps a read-only file.